When a saved comparison setup has a damaged reference, the CLI's run and compare commands still load it and compare against it without complaint. A data stream whose byte length does not match its row count is one example. These commands should refuse such a setup with a clear "the setup is damaged" error, because a verdict against a partial or wrong reference misleads.

Today both run and compare call session.LoadSetup directly and throw only when it returns false. The data store does log a kMessageError through CvxInfoMgr when a stream is short, and the matching case where a stream holds bytes past its row count is being added to the data store alongside this. Neither message makes LoadSetup fail, so the CLI carries on with a partial reference. Rather than change the session's return contract, which probably has other callers, I put a LoadSetup on CvxCliHost. It clears the recent messages, loads the setup, then scans GetRecentMessages and throws the first error as "path: the setup is damaged: " plus the text converted to UTF-8. Clearing first keeps earlier errors out of the scan.

Both commands switch to host.LoadSetup. The test should rewrite the first stream's row count to zero (trailing bytes) and to a count larger than its bytes (short). For each, it should expect exit status 2 and the damaged-setup message on stderr.